The `vaskctl reader` command installs, deletes or bypasses fingerprints for a card on a rack's reader. The reader only gets the low two bytes of the card's number. That means two different active cards can look like the same user to the reader, so acting on one card quietly affects the other person's fingerprints. The command should refuse any per-card operation when another active card shares the same reader number. It should name the clashing card in the refusal. Clearing the whole reader should keep working as it does today.

Right now `cmdReader` only opens the database for InstallTemplate, since that is the only case that needs templates. DeleteUser and the other per-card operations go straight to the `ReaderClient` with `o.userId`. On the wire, the packet builder keeps only `userId & 0xFFFF`. So card 101 and a card whose number is 101 plus 65536 reach the reader as the same user, and nothing stops a delete or bypass from landing on the wrong person. The download planner needs the same guard, and the shared check goes next to `userIdFromCard`. This command is one of the paths that must call it.

My plan is to open the database for every operation except ClearAll, which has no card. I will hold it in a `std::optional<TdmDB>` so InstallTemplate can reuse the same connection and not open a second one. Before the switch, I call the shared clash check with the card text as the user gave it, trimmed. I keep that text in `Options` as a trimmed copy of `--user`. I pass an empty staff id, because this command knows only the card. A database error gets its own "cannot read the staff register" message. A real clash prints the card and the check's explanation, and both return 1. I am not re-deriving the check here, so the CLI and the planner cannot drift apart. Opening the database for delete adds a dependency on the data directory, and I think that is acceptable.

Tests should cover these cases. A delete or install for a card whose reader number matches another enabled card is refused and sends nothing. A card that shares its number only with itself, meaning the same decimal value, passes. A disabled other card does not block. ClearAll still runs without touching the database.